When the ended-job scan or the phone checks a unit, a queue that is missing from the bridge's own queue list must not count as removed from CUPS. Only CUPS saying the queue is gone should end the unit as canceled. Otherwise a job that CUPS still holds could be marked canceled and never print.

The existing test in InteropCoordinatorTest, AUnitWhoseQueueCUPSRemovedEndsCanceledOnce, only checks what happens after port->removeQueue("Studio"). At that point the scan and the phone both end the unit as canceled, log one line, and stop asking CUPS. It never checks the step before that. In this fixture, "Studio" was never in the bridge's own queue list, so a scan that reads "not in our list" as "removed" would cancel the record too early. I want that step covered. I still need to check how BridgeEndedJobSettlement decides that a queue is gone, and fix it if it reads the bridge's list instead of CUPS's answer.

The test should call scan.settleEndedJobs() after the unit is tracked and before the queue is removed. The record for removedJob must still read State::spooled. The later checks then still show that the real removal ends it exactly once. I will also extend the comment above the test so it states this rule.